The request body built for the link-resolving service pastes the sign, share link and extract code straight into JSON text. A quote, backslash or control character in one of those values produces malformed JSON or changes other members such as Netdisk. Every value should arrive intact and keep its own member, including GBK text.

Today parse_service_body builds the body from a fixed template with placeholders for sign, link and code. fill_template swaps the raw values in. The values come from the configuration server's record. A link containing a quote therefore closes the ShareLink string early and can introduce its own "Netdisk" member. A backslash or tab yields invalid or misread JSON.

There is already a json_string_content escaper next to the aria2 RPC helpers. It escapes quote, backslash and controls below 0x20, and it steps over GBK double-byte characters so a trail byte of 0x5C is not doubled. Writing a second escaper would duplicate that. Instead I move it into the shared text utilities, and the RPC header includes that header. I escape sign, link and code before substitution. The "0" sentinel is still compared against the raw code. A test should parse the body back as JSON and check three things: Netdisk is untouched, ShareLink equals the original link, and Extract equals the code, or is empty for "0". It should cover an injected quote, a backslash with a tab, and a GBK character whose trail byte is 0x5C.